A channel demodulates one sample stream as a run of overlapping windows. Each window is demodulated from scratch: every call allocates fresh working memory and recomputes the whole decimated, discriminated and receive-filtered signal, even where it overlaps the previous window. That work is repeated and costs real time. I want a way to demodulate the next window of a stream using what the previous window left behind, so that only the new part is computed. The frames and the carrier offset must be bit-for-bit the same as a fresh demodulation. The existing call has to keep working unchanged.

Today `demodulate(window, width, carrier_offset_hz)` allocates one block with `make_unique_for_overwrite` for every intermediate array. It splits the window into even and odd real and imaginary streams and runs the two-to-one decimator into `y_re` and `y_im`. The FM discriminator calls `std::atan2` per sample and scales the result to Hz. The centred receive filter then writes `z`, which goes to `search_timing`. None of this survives the call, so a channel sliding its window forward pays the whole cost every time.

The key property is locality. Value k of `z` is taken at window sample 2·(256 + k), and each value depends only on the samples around that position. If I know the stream index of the window's first sample, I can place every `z` value by stream position. A value the previous window already computed at the same position is identical. So I add an overload that takes the window's stream index and a caller-held state struct. That struct stores the stream index of `z[0]`, the `z` values themselves, and the work buffer, so the memory is reused as well. The old overload becomes a thin wrapper. It passes an empty state at index 0, which keeps nothing, so its behaviour stays as before.

Reuse is allowed only under three conditions. The new window's first `z` position must be at or after the stored one. It must be an even number of samples later, because `z` lives at even sample positions. The offset in `z` values must still fall inside what is stored. A window that is odd-shifted, earlier, or past everything kept simply recomputes. The kept count is clipped to the new `z_count`, so a shorter window works too. I drop the leading values and resize to `z_count`. From there, every stage starts at index `kept` instead of 0:
- the even/odd split starts at sample 2·(`Y_FIRST` + `kept`);
- the decimators write from `y + kept`;
- the discriminator writes from `f + kept`;
- the receive filter writes from `z + kept`.

Each array is still written in full before it is read over the range that is used. That matters because the work buffer is no longer fresh memory.

While I'm here I speed up the discriminator itself. The conjugate products go into `f` (real part) and a separate `f_im` array, so the work block now holds two arrays of `f_count` instead of `f_count` plus `z_count`. A vectorised atan2 kernel from the DSP library then replaces `std::atan2`, chosen by width, followed by the Hz scaling. This is only bit-safe if the kernel gives the same result whether its input is computed fresh or resumed at `kept`. It is elementwise, so it should. I still need to check that the existing test requiring identical frames from every filter width keeps passing with the Avx and Sse2 kernels.

Other code has to follow. The header needs the new struct and overload, with documentation that the state starts empty and is left describing this window. The matched filter is being reworked in the same spirit, and the caller that drives channel windows will probably need to keep one state object per stream.

The test should take a single on-air stream and feed it a sequence of windows: growing, shifted by even and by odd counts, shorter, back to an earlier start, repeated, and jumping past everything kept. Each window goes through both the fresh call and the stateful call. Frames must match, and the carrier offset must match bit for bit, for every filter width with AVX-512 on and off. The test should also require that enough windows actually yield frames, so that the comparison means something.